Two kinds of pathological stylesheet input can currently hang or break the style system. A long descendant selector such as "p div div … div" is matched against deep markup by trying every choice of ancestors, which can take hours. Absurd values such as font-size: 20000px, width: 1e30px, a 1e30em font or a 1e30 line-height flow straight into layout and text drawing. Selector matching should take time linear in the tree depth and still give correct results. Oversized lengths and font sizes should be clamped to usable limits. Each clamp should produce one warning, with its source location, per document, and restyling should not repeat it.

The selector matcher walks up from the element. When it meets a descendant combinator, it tries each ancestor that fits the next compound, then recurses, and on failure backtracks to the next candidate. With ten "div" steps and a hundred nested divs, the failing case with no p anywhere explores every way of picking ten ancestors out of a hundred before giving up. I plan to memoise the failures. For a given selector position and ancestor, the answer "can the rest of the selector match from here" never changes during one match, so each pair is tried at most once and the work becomes bounded by depth times selector length. I considered pure greedy matching, taking the nearest ancestor that fits, but ".a > .b span" shows it is wrong: the span's nearest .b has another .b as its parent, and only the farther .b sits directly under .a. So child-combinator chains must still be able to fall back to a farther ancestor, which memoisation keeps.

For values, ComputeValues currently passes parsed lengths through unchecked, and percentages resolve as value * base / 100 with no bound. I plan to add kMaxLength (1e6 px) and kMaxFontSize (400 px), clamp to them in ComputeValues, and clamp Length::Resolve's percentage result the same way. Clamping font-size has to happen before em lengths and numeric line-heights are resolved against it. A line-height of 1e30 then becomes 1e30 times 400, which is 4e32px, and that too is reported and clamped to 1e6. z-index is an integer, so the int maximum must come through exactly and not be mangled by any float round-trip.

ComputeValues gains an optional report callback taking a problem string. The caller is probably the element's style code, which knows the document URL, the line and the tag. It builds messages of the form "url:1: <div>: font-size 20000px is out of range; 400px is used". Numbers print in the default stream format, so 1e30 appears as 1e+30 and the limit as 1e+06. "Once per document" means the caller has to remember which messages it already logged, probably as a set of message strings kept on the document. Re-computing after SetClass then adds nothing. Each element's own location keeps distinct elements distinct.

The surrounding pieces need a look as well. The font engine should cap the size it opens fonts at, and should cut very wide runs into bounded texture pieces, drawing only the pieces that reach the clip. Rendering has to cope with boxes whose edges lie a billion pixels off screen. Parsing should cap markup nesting depth so that deep input cannot blow the stack.

The tests should pin down both halves. The selector test needs the ten-deep match on #in-p, no match on its parent with only nine divs under p, no match in the hundred-deep chain, and the .a > .b cases: height applies through the farther .b, while width stays auto because the direct child chain fails. The range test checks the clamped font_size, width and line_height. It checks each message exactly once at its location, and checks that after restyling the total count of "is out of range" messages is four.